Today the program keeps its files next to the executable whenever that directory is writable. That means running it as root from /usr/bin, or running it from ~/.local/bin, scatters its ini and data files into shared program directories. Those directories should never be used for the program's files. The per-user data directory should be used there instead.

ProgramDirectory honours an override, and otherwise returns applicationDirPath when QFileInfo reports it writable. Failing that, it creates and returns the AppDataLocation directory. Writability is the wrong test for installed locations. Root can write /usr/bin, and a user who installed into ~/.local/bin owns it. In both cases files like heliodex.ini would land among other programs. I'll keep the writability rule and add a check against a fixed list of installed-program directories. The list covers /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin, /usr/local/games and /usr/libexec, plus homePath + "/.local/bin". I'm choosing a list over ownership or permission heuristics because it is predictable and testable.

The path has to go through QDir::cleanPath first, so trailing slashes and "..", "//" segments still match. The comparison is exact, not a prefix match: a subdirectory such as /usr/bin/heliodex, a build tree, or /opt/heliodex stays eligible. I'll declare the predicate in the header so a table test can pin these rows down, including the home .local/bin case. I'll also update the doc comment on ProgramDirectory.